Today the installation folder is accepted almost as typed. Slashes, "." and ".." parts, the "\\?\" long form, invalid characters and relative names slip through or are only partly normalised. A drive root, the Windows folder, a program-files folder or a user's folder is accepted as the target, even though each holds far more than this product. Every destination should end up as one absolute form, and these shared folders should be refused with a clear message.

Today SetDestPath resolves the folder with GetFullPathNameW only when the text contains ".\". It makes short names long only when there is a "~", and then appends a backslash. So "D:/Slash/Demo", a plain relative name, "\\?\D:\Long\Form" or a name with "<>|" or line breaks stays half-normal. "$DEST\x" can then expand outside the folder it seems to name. Nothing stops "C:\", the Windows folder or the profile folder from becoming the destination, and uninstalling from there would be destructive. I'll move the normalisation into a free CanonicalDestination that always goes through CanonicalPath and then dlx::ValidateFilePath, the same check script paths get. That replaces the local FullPathName helper. Text that validates to nothing raises EInstallerInstallError, and "" stays "".

SetDestPath then checks IsProtectedFolder on the canonical form. If the folder is protected, it logs the refusal and throws EInstallerInstallError, leaving destPath_ untouched. Both functions need header comments. Tests should pin down that each variant of a given folder ends in one canonical form and that "$DEST\a.txt" expands inside it. They should also show that drive roots, UNC shares, the Windows folder, the program-files folders and user folders are refused, including "Documents\." and "Program Files\ZUVA\..". DestPath must stay unchanged after each refusal, and a subfolder of Documents must still be accepted.